At the login window the program decides the job role by itself. It compares the typed password against a few passwords built into the program. It then does all its work through one database account whose password is also built in. Changing a password means a new build, and the server cannot tell a viewer from a planner.

The password check should move to the database server. Each job (viewing, foreman, storekeeper, full) should have its own server login. The role should be whatever the server grants the login that accepted the password. The matching rules users know stay as they are: exact, case-sensitive, with blanks and control characters around the password trimmed.

Today `Button1Click` trims the typed text with `TrimPassword` and passes it to `RoleForPassword`. That function compares it against a handful of literal strings and returns Viewing, Foreman, Storekeeper, Full or None. The trimmed text is stored in `Form1->Password`, and the journal later derives its permissions from it. The connection itself always uses the `sys` account with a fixed password from `ConnectionFromCommandLine`. `FormActivate` writes the build record directly: an insert when `accounts_dep.ver` is empty, otherwise a conditional update.

I want the server to be the one that checks the password. The program will start connected as a start-up login, `tabel_start`, whose password is fine for everyone to know because it can only read the build record, advance it through `accounts_dep.advance_build` and list the job logins. `TDataModule6::LogIn` will take the trimmed password and fetch the job logins from `accounts_dep.job_logins()`. It tries to open the connection as each one in turn with that password. On the first login that opens, it asks `accounts_dep.job_role()` and maps the answer to a `Role`.

I could have kept a password table and compared the password in a query. That would still need a connection account that can read the table, though. Letting the server authenticate the login directly means the session really belongs to that job, so the server's grants limit what it can do.

The start-up login can no longer update `accounts_dep.ver`, so the build stamp has to go through a server function, `accounts_dep.advance_build(:d, :t)`. The rule stays the same: the stamp only rises over an older one, so of two builds started together the newer stamp stays. According to the comment, the function also refuses to write past the server's date.

Several edge cases need care. An empty password returns None straight away, without trying any login. If a login accepts the password but `job_role` returns something unknown, the loop moves on to the next login. If no login accepts the password, `LogIn` restores the settings it started with and reopens. That start is whatever the session was on entry: the start-up login before any login, or the current job login if someone is already logged in. If that reopen fails, the error propagates, which is reasonable because it means the server is gone. Trimming stays in `Button1Click` and is not repeated in `LogIn`, so a password with a trailing blank passed straight to `LogIn` is refused. The role now also has to travel to the journal as `Form1->JobRole` instead of the raw password.

Callers that faked full access by setting `Form1->Password` to a literal have to log in for real. That covers the db and app fixtures, the workstation process and the demo `Workstation::Start`. The demo passwords come from a helper keyed on the login name. The app fixture needs an opt-out, `LogInAtStart`, so that login tests begin as the start-up login.

`SameBuildWritesNothing` used to revoke update on the table from `sys`. It now has to revoke execute on `advance_build` from `tabel_start` instead, so that any write would fail.

In the tests, `TrimPassword` gets its own small test. A new table of cases checks both the returned role and `session_user` after each call, including these:
- a password in the wrong case, an extra digit and an empty password, each leaving the session on `tabel_start`;
- each job login's password giving its role;
- a refused attempt made while logged in as the planner leaving the session as the planner.

The wrong-password window test should use an upper-cased real password. The journal role table should type each password with blanks around it and check `JobRole`.